When TexBench is already starting up (splash screen showing, or game location still being settled) and the user launches it again with a fastfile, the second start hands its file to the running instance and exits, believing the file was taken. The running instance drops the request because the main dialog does not exist yet, so the file never opens and the user's action is lost silently. A file handed over during startup should open as soon as the main dialog is up, just as if it had arrived then.

Right now `QtShell::TakeInstanceMessage` reads an instance message, interprets it and passes it straight to `Forward`. `Forward` only acts when `dialog_` is set and is the active modal widget, so anything that arrives before `RunMainDialog` assigns `dialog_` returns false and is gone. The endpoint answers from the moment it is listening, though, so the sending process sees success and quits. From the user's side the file vanishes whenever the second start falls into the splash window or the game-location step.

The fix is to keep an open request that arrives while `dialog_` is null and replay it once the dialog exists. I'll add an optional `pendingOpen_` member to `QtShell`. In `TakeInstanceMessage`, when there is no dialog and the request kind is `Open`, I store it and return without emitting anything. In `RunMainDialog`, after `mainDialogOpened` is emitted, I queue a zero-delay single-shot on the dialog. It takes the pending request with `std::exchange`, runs `Forward` and emits `instanceRequestHandled` just like the live path. It has to be queued rather than called directly because `Forward` needs the dialog to be the active modal widget, and that only holds once `exec()` is running its own loop. Posting the timer with the dialog as context also means it dies with the dialog. Other request kinds still go through unchanged and are ignored before the dialog exists, because only an open request stands for a user action that has already been given up on. The comment on `Forward` needs to say this.

If several opens arrive during startup, only the last one is kept, and I think that is fine. A request that arrives while some other modal question sits above an existing dialog is still ignored, because `dialog_` is not null in that case.

The test writes a cfg with `Splash Screen=1000` so the splash stays up. It waits until a `SplashWindow` is the active modal widget, then calls `IpcSend` asynchronously with the Menus fastfile path. Once the main dialog opens, it checks that the send returned true and that the model eventually switches to `SingleFastfile` with that archive path. Afterwards it removes the cfg.